Every statement of an explicit Bolt transaction currently runs exclusively and is made whole at its RUN, even a plain read. A large read inside BEGIN therefore blocks other writers, and it can fail a work bound before a single row is pulled. Reads that come before the transaction's first write should stream beside writers and read committed data, the way auto-commit reads and Neo4j's executeRead do.

Today run_in_transaction takes the engine lock exclusively, finds the transaction and runs each statement to its end inside its TransactionScope. That is needed once the transaction has its own uncommitted work. Before then there is nothing private to read, so an exclusive, fully built result only costs concurrency and memory. My plan is to check, briefly under the lock, whether tx.work is still null and to remember the transaction's database. If it is, I take the shared lock and a ReadingScope, and when input_access reports kInRead... rather, reports InputAccess::kRead and the cursor does not write, I return a StreamedRead just as the auto-commit path does. Any other statement falls through to the exclusive path. Failures still go through count_failure before they are rethrown.

The header comment must say that such reads stream and every other statement runs exclusively. The tests should pin down three things. A write from elsewhere lands while a transaction's read is half pulled. A later read in the same transaction sees that write (read committed). The transaction's own later write still commits. A further test puts a steps bound on a read too large to build whole and checks that its first ten rows can still be pulled.